In the AVX-512 build compiled with GCC 12, opaque, untinted transformed draws into 4-byte destinations can come out wrong. The compiler has been seen to drop the negation of the mask that chooses between source colour and existing destination bytes, so the two sources swap: the destination shows through where the texture should land, and the other way round. The result must match the per-pixel rules on every build and compiler. This covers 3- and 4-byte sources, partially transparent texels that go through the blend table, and short runs of fewer than eight pixels.

In the opaque, untinted path for 4-byte destinations, the store builds a "take" mask that marks the colour bytes of opaque samples. For 3-byte sources every sample counts as opaque. The mask feeds _mm256_blendv_epi8(old, colour, take). In both branches it is formed by negation: _mm256_andnot_si256(alphas, opaque), and in the partial-alpha case an andnot against all-ones of alphas OR inexact. The AVX-512 build under GCC 12 has been seen to lose that negation on a blend mask. When that happens the blend takes old where it should take colour, and the drawn pixels come out inverted.

Rather than work around the compiler with barriers or intrinsics tricks, I'll build the complementary mask directly so no negation exists to be dropped. "keep" marks the bytes that keep the destination: always the alpha byte, plus all of any pixel whose sample is not fully opaque. With the operands of blendv swapped to (colour, old, keep), the selection is the same as before. To express "not opaque" without a NOT, I shift alpha down by 24 and use cmpgt(255, alpha). After the shift alpha lies in 0..255, so the signed compare is sound. For SB == 3, keep is just alphas. In the partial branch, keep becomes alphas OR inexact, which is exactly the complement of the old take. The shifted alpha also simplifies two other spots. InexactWeightLanes can take it directly instead of shifting again, and "settled" compares against 255 and 0.

The edge cases should behave as before. Pixels with alpha 0 keep the whole destination. Partial pixels with exact weights take the mixed colour from MixOverDestination, while inexact ones keep the destination and are left to the table after the store through byTable. Tails with count below 8 still go through the masked load and inRun, and I'm not touching those. The bilinear offset handling elsewhere is changing alongside this to allow levels stored bottom row first, with negative offsets. That is separate from the mask, but both land in the same sampling path.

Tests should compare opaque draws from 3- and 4-byte sources against the per-pixel reference, including partial alphas, zero alphas and short tails. What matters is that they run on the AVX-512 build compiled with GCC 12. The scattered-rows test also gains a bottom-up level, which should draw byte-identical to the contiguous one.